There is no hotkey that switches the colour filter on and off. To change the filter today, a user has to open the options page. We want a global hotkey, default key I, that turns the filter off and then back on to the last filter chosen, whether the page or a profile chose it. It should be listed on the Hotkeys page and saved like any other hotkey. Existing settings files, which know nothing about it, must still load correctly.

The hotkey table lists 19 actions, each with a FormerModifier taken from older defaults. Each also has a ControlStem naming the TntLabel rows in the settings file, and an EditLink whose font colour stores whether the hotkey is enabled. The file-order code sorts every row by EditLink. A new action cannot fit this scheme, because earlier versions had no label rows or edit link for it. If I invented fake legacy keys, the files would carry entries that no older reader understands.

So I add ColourFilter to the enum and raise kHotkeyCount to 20. Its row leaves FormerModifier and EditLink empty. Its ControlStem, "ColourFilterHotkey", changes meaning: it becomes the prefix for Modifier, Key and Enabled keys in [Vellora]. I update the struct comments to explain that reading. Code that iterates the table has to skip rows with an empty EditLink. LinksInFileOrder therefore filters them out and returns a vector. The settings keys need a separate Bool row for Enabled. Dispatch has to call the toggle. The failure-message array and the page-row array each need a new entry, and the message must stay in id order.

Tests should pin down several things. Hand-edited [Vellora] values for modifier, key and enabled must load. Restore defaults must bring back key I. The registered-hotkey count should be written as kHotkeyCount rather than 19. Toggling should return to the last chosen filter, and to lightness inversion when none has been chosen yet.